Data-driven tests that run once per database engine each repeat the same loop over TestDatabase::engines(), building row names and prepending the engine column by hand. Some spell the engine name one way and some another. Engine-parameterized rows should be declared once, uniformly, so each test lists only its own cases.

Right now the duplicateCode data function loops over TestDatabase::engines(). It maps each engine to a label: "sqlite" stays "sqlite" and anything else becomes "postgresql". For each engine it calls QTest::addRow with a "%s-name" pattern and streams the engine first, then the case values. The addNewIndex data function in another test does the same loop but names rows with qPrintable(engine). So the labelling already differs between files, and every new engine-aware test copies this boilerplate.

I want one helper on TestDatabase, addRowsPerEngine, that takes a generic lambda. For each engine it passes in a row callable. That callable adds the row with the engine-prefixed name and already streams the engine column, so callers stream only their own columns. A generic lambda lets each test keep its own column types. While I'm here I'll pull the repeated "Codice esistente." into a local and write empty messages as QString(). A test should check that the row names and engine values stay the same as before.